The test fixture support file still includes headers from the old flat "core/" layout. The project's sources are being reorganised into model, app, screens and ui areas, and the shared test fixtures need to build against the new locations. Without that, the tests and benchmarks that use them fail to compile.

Right now the fixture source pulls numbers.h, shared_state.h and text_codec.h from "core/". In the new layout these headers are split by concern: text_codec goes under model/files, shared_state under model/session, and numbers under model/table. The tests and benchmarks that include support/table_fixtures.h are moving to the same paths, so this file has to match or the build breaks. I'm only changing the include paths, not adding forwarding headers in "core/". Shims would hide stale includes and keep the old layout around. I'm keeping the includes in alphabetical order, the way the other files do.

While I'm here, MakeName's concatenation of kFamilyNames, an ideographic space and kGivenNames collapses onto one line, which is probably the formatter's column limit. Its behaviour doesn't change. No new test is needed. The existing suites and benchmarks compiling and passing cover it, and the seeded names should stay exactly the same.